The PulseAudio output tests only check that ordinary files reach the server. Nothing checks tracks of unusual shapes. These include a track shorter than the output's buffer, one with more channels than the output converts, one at 192 kHz, and a 32-bit float file. For each of these we need to know that the sound is actually heard on the server and that the player sees the track end. A regression here would go unnoticed: audio could go missing, or playback could hang waiting for an end that never comes.

The existing parameterised `PulseOutputTest` suite has a test that plays files and checks the server receives them. It doesn't vary the format much, though, and the edge shapes are where the output path tends to break. A track shorter than the output buffer may never be flushed, so its end is never reported. A 16-channel file exceeds what the output converts. 192 kHz and float samples take other conversion paths. I want one test that loops over these shapes and reuses the fixture's tools: `require_pulse`, `use_pulse_output(GetParam())`, `TempDir`, `Monitor` and `TestEngine`.

For each case I generate the file with sox, using a 440 Hz sine at vol 0.3 plus a DC shift so it is clearly loud. I start a fresh `Monitor` per case and assert it is recording. Then I load and play the file on a scoped `TestEngine`, and expect `wait_until_silent(10s)` to succeed, which is the "end was seen" check. After the engine is destroyed I finish the monitor. A `SCOPED_TRACE` with the file name keeps failures attributable.

The loud duration comes from `mon.loud[0].size()` over `kMonitorRate`. It should land within 0.6 to 1.4 times the synthesised length. That is loose enough for latency and resampling, but it still catches silence or endless output. The 0.12 s case is the important one for the short-track flush. I should confirm that channel 0 of the monitor carries sound for the mono float file, which it probably does after upmixing.